The update-window tests reach straight into the main window, the confirmation dialog and the progress dialog through their public member pointers, for example `confirmDialog()->VersioActual` or `progressDialog()->Progres`. This ties every test to how those classes lay out their fields, so the widgets cannot be made private or restructured without breaking the tests. The tests should instead find each label, button, progress bar, action or timer by its object name and expected type. Every assertion should stay the same, so the tests keep pinning down what the user sees rather than how the classes are built.

Today the tests read controls as plain data members. `confirmDialog()->Confirm`, `->SI` and `->NO` are used that way, and so are `progressDialog()->Status`, `->DoNotDisconnect`, `->Progres`, `->OutUpd` and `->NewVersion`. The main window's `CarregarHex` is read the same way. Each test then asserts on the control's text, font, wordWrap, focus order, palette, range or enabled state. That only compiles while those members stay public and keep their names. The window classes are locked into exposing their widgets purely so the tests can see them.

The objects already carry names. One test in this file compares `mainWindow()->findChild<OpenFileDialog*>("CarregarHex")` with the `CarregarHex` member, which shows that lookup by object name already resolves to the same widget. So I want to move every access onto lookup by name and type. I'll use one small typed helper that takes the parent and the name, so a call reads as "the QLabel called Status in the progress dialog".

Two other approaches are possible. Public getters per widget would keep the coupling and add boilerplate. Making the test classes friends would let the fields go private, but the tests would still depend on member names. Name lookup depends only on what the UI exposes through Qt's object tree.

The helper has to handle more than widgets. Panel1 is looked up as a plain QWidget. In the step tests the About entries are QActions and Timer2 is a QTimer. So the template parameter must allow any QObject type, not only QWidget. The lookup must also fail clearly when the name is wrong or the type does not match. findChild returns null in both cases, and a silent null followed by `->text()` would crash the test run instead of reporting which control is missing. I'll make the helper fail the test with the name it could not find.

The step tests also look up the update button and the About entries under "ActualitzarMQ418", "AboutMQ418" and "AboutMQ418Updater", where the old members used a different product name. I still need to confirm that the window sets those object names. Those names are what the tests are now written against, not the member identifiers. The CarregarHex comparison becomes close to a tautology once both sides go through name lookup. I'll keep it anyway, since it still asserts that a child of that type and name exists under the main window.

The same change has to reach every other test that touches these members. That includes the step-one and step-two window tests and the hidraw step-one test, which read FV, SN, Usb, Timer2, the update buttons and both dialogs. No assertion values change. The texts are "Updating....", "Please wait", "Updated successfully" and "You can disconnect MQ-418 now". Status is bold at 13 px and DoNotDisconnect is 21 px and 300 wide inside Panel1. The bar runs 0–100 initially and follows the smaller range later. Only the way each control is reached changes.

The tests should keep pinning down the same behaviour as before. They should also catch a missing or mistyped object name as a clear failure, so renaming a widget in a window can no longer silently detach it from its test. Once all of this passes, the windows are free to hide their members in a later step.